The card backend has its own upload bookkeeping. It tracks the staged file, the card's device and the offline count, and that code is tangled into its watcher thread. Other transports will need the same upload handling. I want upload state kept in one shared place that the card backend and any future backend both use. That way the "upload lost when the card changed" rules stay the same everywhere, and each backend stops reimplementing them.

At present FolderPhone holds a std::unique_ptr<StagedFile> for the upload. It also keeps m_uploadMutex, m_uploadOfflineCount and m_uploadDevice, and it checks uploadAlive() itself. The card backend is moving to a shared UploadCycle and PhoneWatcher. So the upload cycle has to own whatever it writes into without knowing the concrete kind. That means StagedFile should implement an abstract UploadTarget interface, with write and commit as virtual overrides and a virtual destructor. The cycle can then hold and destroy the target through the base pointer. StagedFile's header therefore pulls in UploadCycle.h. Its public static open, openAt and sweep keep their signatures, so callers building staged files need no change.

I'm choosing an interface over making UploadCycle depend on StagedFile directly. Another backend might upload by streaming to a phone rather than staging on disk. I still need to confirm that UploadTarget declares exactly these bool-returning write/commit signatures, or the override specifiers will fail to compile. A test should drive an upload through the cycle and check the file commits. It should also drop an uncommitted target through the base pointer and check that the staging bytes are discarded.